When a disk open fails and is retried, a very large retry interval for disk opens can wrap around when it becomes a pause. The wait between tries then turns zero, negative or wrong. Oversized intervals should instead give the longest possible pause.

Right now openDiskWithRetry builds its pause as std::chrono::seconds(retryInterval) and passes it to sync::SleepFor, which takes nanoseconds. Converting a huge unsigned count to seconds and then to nanoseconds overflows the signed representation. The pause can come out negative or zero, so the retries run back to back instead of waiting. I could clamp retryInterval here, but other callers that turn a seconds count into a pause probably face the same problem. So I'm putting the clamping in sync as a helper next to SleepFor. It returns nanoseconds::max() when the count exceeds what nanoseconds can hold, and the call site uses it. Once the call is switched, this file no longer needs the <chrono> include.

The behaviour otherwise stays the same. A cancelled job still breaks out when SleepFor returns false, and the last open's error stands. An interval of 0 still gives no pause. A test should check the helper's boundary at max().count() / den: that value converts exactly, and one above it gives max(). A retry with a huge interval should ask for the maximum pause and never a non-positive one.